velumo-sim has no way to hand a script everything a run produced in one machine-readable document. Users want to ask for all results as JSON, written to a file or to stdout. A refused run should still give a script its reasons. A failed write must leave no stray file behind.

Today the only careful writer is writeRunExport. It builds the export text, then writes it into a new file beside the target made by createFileBeside, closes it and renames it over the target. A failure therefore keeps what was there, and errors come back in German, naming the file and the reason. A JSON export needs exactly that behaviour, but for bytes that are not a run export. So I split the tail of writeRunExport into replaceFile(path, bytes, error) and declare it in the header beside it. writeRunExport then just calls it. I do not copy the temp-and-rename logic into the JSON path, because two copies would drift apart. The header comment also has to promise "no other file" on failure, since the test relies on that. I still need to check that the cleanup path in replaceFile really unlinks the temporary file in every failure case.

The rest is elsewhere. It adds a --json option with "-" for stdout, and its own "-" case bypasses replaceFile. --json joins the existing refusal of --frd and --zma together with --report. Tests should pin down that every series has the run's point count and matches data.txt. They should also pin down that a refused run still writes JSON with exit 3, and that an unwritable JSON path gives exit 4 and leaves nothing behind.